Several clipboard test classes repeat the same per-test setup word for word. That setup shortens the clipboard clearing delay, puts a "before" text on the clipboard and, where a mouse selection exists, holds one from another process. It is then undone in cleanup. This copying invites drift. I want one shared place that states what another program left behind and restores it, so every such test sets it up the same way.

Right now SecretsTest's init() calls runtime::SetClipboardClearDelayForTest(300ms) and sets Board() to kBefore. If HasSelection(), it also creates a ForeignSelection and QVERIFYs that it holds kPrimaryBefore. cleanup() sets the delay back to 0ms and resets the unique_ptr. Form2SecretsTest repeats this exactly, and SecretEditTest differs only in its 200ms delay and literal strings. I'll move this into a small helper class next to ForeignSelection in the shared test header. It gets a Set(delay, clipboard, selection) and a Release(), and it owns the unique_ptr. The header will then need <chrono> and <memory>.

One edge case matters. QVERIFY inside a helper only returns from the helper, so a failed Hold still records the failure, but init() cannot stop early. Since Set is the last thing init() does, nothing is skipped. Each test class keeps a member of the helper in place of primary_. Behaviour should stay identical, so the existing tests are the check.